When the random generator produces its highest possible draw while shuffling an 8×8 puzzle, single-precision rounding turns that draw into piece 64. That piece lies past the last slot on the board. The shuffle then either misplaces a piece or stops being a permutation. The deal should pick the last piece (63) for that draw, as exact arithmetic would, keep all 64 pieces, and leave the slot after the board empty.

The generator's step is state × 0x43FD43FD + 0xC39EC3 modulo 2^24, so its highest draw is 1 − 2^-24, reached when the state lands on 0xFFFFFF. With n = 64, the draw helper `plataforma::Sorteo` computes 64 × Rnd + 1 in single precision. That rounds up to 65, and after subtracting one the index is 64, one past the board. `Repartir` probably uses this index directly to choose a piece, so it has to guard against the result equalling the count. The fix should clamp it to the last valid index, which matches what the exact result would be. I prefer fixing it at the point where the index is used rather than changing `Sorteo`, because `Sorteo` has to keep reproducing the single-precision behaviour for other callers. I still need to check whether other callers of `Sorteo` can hit the same edge.

The test needs to force that exact draw. I will invert the odd multiplier by Newton iteration and run the step backwards from 0xFFFFFF to get the state before it, then set that state with `fijarEstado`. On a copy of the generator I will first assert that the raw draw really gives 64 and really leaves the state at 0xFFFFFF, so the test cannot pass without triggering the edge. After that I will run `Repartir` on a side-8 board. The test checks that slot 0 gets piece 63, that the result is a permutation, and that `Tablero[64]` stays `SinPieza`.